When an import of draw history files meets draws that the database already holds with different data, the result only offers a prose reason string per draw. Callers such as the desktop program, which want to show the held draw next to the incoming one or group conflicts by what differs, have nothing structured to work with. When reading several files fails, the caller also cannot tell which file was refused except by parsing the message. Each conflict should carry what differs and both versions of the draw. A failed read should name the refused file in a form the program can use directly.

Today disagreement compares a held draw against an incoming one. It checks the numbers first, then the date when both records have one, then the payout when both sides have prizes. It returns only a human sentence, empty when they agree. planMerge pushes a DrawConflict holding the draw number and that sentence plus the source note. readHistoryFiles stops at the first file that fails to read or to add and returns a Status. Only that status message mentions the path, as a prefix in the add case.

I want DrawConflict to gain a Kind (Numbers, Date, Payout), recording which check failed first, and to carry the held and given DrawRecord. Rather than write a second classifier that repeats the three comparisons, disagreement fills in the kind through an optional out-pointer. It sets the kind before each check, so whatever it returns the kind matches the reason. When the draws agree, the kind is left at Payout, but callers use it only when the reason is non-empty. A default of nullptr keeps the other callers of disagreement unchanged. In planMerge I pass &kind and fill the new fields from it->second and given.draw.

For readHistoryFiles I add an optional fs::path out-parameter. I set it to the current path before reading each file, so an early return leaves it naming the refused file. On success I clear it, so a leftover value never looks like a failure. The header declaration needs the matching default argument and its comment adjusted. The parameter is in addition to the messages, which stay the same. The update code that builds a conflict list may probably start reading conflicts from these fields, and needs a look.

Tests should pin down the following. A numbers mismatch reports Numbers even when the date also differs. A date-only mismatch reports Date. A payout-only mismatch reports Payout. Each conflict's held and given records equal the inputs. A failing second file leaves refused naming that file, whether it fails in readHistoryFile or in batch.add. A fully successful read leaves refused empty.